The frame parser allocates for every frame it extracts. Each time it classifies a frame it builds a fresh vector of feedback kinds, only to walk that vector once and emit a signal per kind. Frames arrive continuously, so this is a per-frame heap allocation on the busiest path in the buffer. I want classification on the parsing path to stop allocating. The set of kinds emitted and their order must stay exactly as they are. The existing public classify call must keep returning the same list for callers and tests that use it.

Right now classify builds a QVector<Feedbacktype>. A frame shorter than 6 bytes gets a single FEED_BACK_ERROR. Otherwise the vector can hold up to three kinds, in this order: whatever lengthRule reports, then FEED_BACK_PORT_ROUNTMAPPING when the length is between 21 and 81 and bytes 4 and 5 are 0x02 and 0x04, then FEED_BACK_PORT_NAME when bytes 4 and 5 are 0x02 and 0x06. parsingData iterates that vector and emits currDataFrame per kind. Since at most three kinds can ever come out, the dynamic container buys nothing.

My plan is a private static helper that fills a caller-owned array of three and returns the count. parsingData gets a stack array and loops up to the count, with the same debug line and emit as before. I keep classify but rebuild it on top of the helper by constructing the vector from the array's range, so there is one classification rule, not two copies that could drift. The helper declaration goes in the header next to compact. I prefer a fixed-size array reference over a plugged-in small-vector type because the bound of three follows directly from the three checks. Writing lengthRule's output straight into the next slot and only advancing when it returns true keeps the old order. A slot lengthRule writes but then rejects is simply ignored.

Edge cases: the short-frame early return must still yield exactly one ERROR, and a frame that matches none of the rules yields zero kinds and no emits. A test should compare classify against the expected lists for a short frame, a route-mapping frame at the 21 and 81 bounds and just outside them, a port-name frame, and one that matches nothing. It should also check that parsingData emits the same sequence of signals.